The fuzz target for protected files reads any input as a length of up to 1 MiB unless bit 2 of the flag byte is set. Long inputs should be the exception: without bit 2 the length should stay under 64 KiB, and bit 2 should allow lengths up to 1 MiB. The seed corpus must follow this new meaning so every seed still reaches the case it was written for.

Right now the harness reads a 24-bit length from bytes 1–3 and masks it to 16 bits only when bit 2 of the flag byte is set. Bit 0 selects enciphering and bit 1 selects the animation size factor. So bit 2 means "short", and any input without it can run to about 1 MiB. Such inputs are slow, and most of what the fuzzer should explore (the plain path and the edges of the format) fits under 64 KiB. I am reversing the check so that the default is short and bit 2 opts into the long range. I prefer this to lowering the upper bound, because the long range is still needed to get past both regions at either factor.

The seed generator encodes the old meaning, so it has to change too. The flag comment should say bit 2 means long. The short-plain seed (length 100) drops to 0x00. The content-regions seed (330'000), the two-regions-exactly seed (320'000) and the animation-decipher seed (970'000) need bit 2 added: 0x05, 0x05 and 0x06. Without it the harness would mask these lengths to 16 bits and they would no longer cover the regions they were named for. A check should confirm that each long seed still decodes to its full length and that short-plain stays on the plain path.